Printing very large floats in "%.8f" style, from 2^63 up to the float maximum, still depends on the standard library's floating-point `to_chars` with fixed precision. That call is probably missing or unreliable on some toolchains we support. It is also the only place in the formatter that leaves its own integer arithmetic. I want these values printed as their exact whole-number digits followed by ".00000000", matching `printf`. The result should not depend on library support for floating-point `to_chars`.

In `FormatFloat8`, a positive exponent of 39 or less produces `whole = mantissa << exponent`, which fits in 64 bits. Above 39 the code widens the magnitude to double and calls `std::to_chars` with `chars_format::fixed` and precision 8. That is the one path that needs floating-point `to_chars`. The sign appears to be written before this point, since only the magnitude is passed. Every float of that size is an integer, so the fractional part is always eight zeros. All that is needed is the exact decimal form of `mantissa * 2^exponent`, up to 39 digits.

I plan a small helper, `FormatLargeWhole`, that does big-integer arithmetic in base 10^9. It seeds a few limbs with the mantissa split at 10^9, then doubles `exponent` times, carrying between limbs. Five limbs give 45 digits, which covers the float maximum. The top non-zero limb is printed with `std::to_chars` for integers, and every lower limb is written as exactly nine zero-padded digits. The caller then appends ".00000000". I could build this on 128-bit integers instead, but that is not portable. Repeated doubling is at most around a hundred passes over five limbs, which is cheap.

Edge cases: the zero-padding of lower limbs must be right when a limb is small, for example 2^63 contains interior zeros. The output must stay within `kFloatTextMax` (sign, 39 digits, point, 8 decimals). Tests should pin exactly 2^63 (9223372036854775808.00000000), `FLT_MAX` (340282346638528859811704183484516925440.00000000), the negative of each, and a sweep of large powers and mantissas checked against `snprintf` "%.8f".